If an export is killed while it is writing the mesh data stream, it leaves a partial file behind. The next export then treats that file as the user's and reports it as something it did not make. The exporter should recognise a stream it began but never finished. It should report that file truthfully and tell the user how to remove it, instead of blaming a foreign file.

Today `IsWholeMeshDataStream` reads the header from the head bytes. It accepts the file only when the header's first and second marks and its vertex format match what this exporter writes, and the length equals `MeshStreamLength` of that header. A file cut short has a correct header but a smaller length, so it fails this test and falls through to being treated as the user's file. I want a second predicate, `IsUnfinishedMeshDataStream`: same header check, but length strictly below what the counts call for. A file longer than that, or one with a foreign header, still counts as not ours.

To keep the two tests agreeing on what "our header" means, I am moving the three field checks into a helper in an anonymous namespace. The whole test and the unfinished test then differ only in how they compare the length. The declaration belongs in the header file. The caller's judge probably needs to turn the two booleans into a three-way verdict (whole, unfinished, none), and the user-facing messages need a case for the unfinished file. Tests should cover several things: a header with exact length is whole, a shorter length is unfinished, a longer length is neither, and a wrong vertex format or a missing header is neither, even when the length is short.